Listing a tar or gzip archive reads far more of the file than it needs. Every buffer miss pulls a large fixed chunk, so headers that sit between big members drag in member data. Listing large archives should read little beyond the headers themselves.

Today ArchiveFile::Read refills its buffer on any miss with at least the file-local kReadChunk, 256 KiB, or the requested length if that is larger, capped at the file's end. That works well when the next reads land nearby. It is wasteful when the caller knows the next read is far away: a tar header after a big member, a gzip trailer at the end of the file, or a gzip header read with a 1 MiB length just to find the end of its name. I will let callers pass a read-ahead size, defaulting to the old 256 KiB, and make that constant a public member so callers can compare against it. ReadInto keeps using it as its threshold for direct reads.

The alternative is a global change to how the buffer refills. That would penalise the common case where many small tar headers lie close together, so a per-call hint is better. For tar, the caller reads the next header with a full buffer when the member it just skipped was small, and otherwise reads only one block. For gzip, the trailer is read at exactly its own size. The header is tried first at a few KiB and only retried at the large limit if the short read was full, with the header state reset before the retry. The miss condition itself does not change. Tests should check that listings are unchanged, including a gzip header longer than the short try and a file that ends inside the header.